Running a series of campaign seeds is slow because every seed is played one after another on one thread. I want the series to spread its seeds over several threads, and to be able to draw a plot of the funnel (where runs end). The printed results and the score files must not depend on how many threads are used.

Today CampaignOptions carries the step budget, writeScores and checkInvariants, and campaignSeries plays its `runs` seeds in turn. Each seed is independent, so the work splits naturally across threads. I add an int jobs field defaulting to 1, which keeps today's single-threaded behaviour, and a std::filesystem::path plot field. An empty plot path means no plot is drawn. Its comment names --plot, so the command-line parsing probably needs a matching entry, and jobs likely needs one too. Whatever parses the options still needs a look.

The hard part is determinism. Seeds finish out of order, so each one's result goes into a slot by seed index and is reported in seed order afterwards. Score files must be written per seed, or merged in seed order, and never appended by whichever thread ends first. Anything shared, such as a global RNG or other static state in the simulation, still needs checking. A test should run the same series with jobs=1 and jobs>1 and compare the output and the score files byte for byte. It should also cover jobs larger than runs.